A reply requested into the library lands in whatever slot is selected when the dump arrives, not the slot chosen when the request started. If the user clicks another slot meanwhile, the received sound or multi overwrites the wrong entry. Each request should keep the slot it was started for.

Right now PatchLibrarian::setSysexDatatoSelectedSlot reads targetSlot at the moment applyLibraryReply runs. SetLibrarianRequestActive only arms a record and checks the slot through refuseLibrarySlot. Between arming and the reply, the selection can move, so the write follows the user's current click and not the request's. I'll have LibraryRequest::arm take the slot and store it, and have applyLibraryReply pass record.slot() into setSysexDatatoSelectedSlot, which then stops reading targetSlot. SetLibrarianRequestActive gets an optional slot. When none is given it falls back to the current targetSlot, so existing callers behave as before. refuseLibrarySlot validates that same slot, so the check and the write agree. armForRequest arms with -1, so an unarmed write is refused.

This test file's FakeEditor overrides SetLibrarianRequestActive, so it must take the new signature. It should arm with the given slot, or else with the librarian's targetSlot, or else 0. The other fakes and tests that arm records need updating the same way. A test should pin down that the reply lands in the armed slot after targetSlot changes.